When the protected-mode link fails because the linker given with --ld is ld.gold or ld.lld rather than GNU ld, the error message gives no hint of that. The message should say when the linker isn't GNU ld, so users know to switch linkers.

Right now run_program only takes an argument vector. The child restores the inherited SIGXFSZ disposition and the signal mask, then calls execvp. Its stdin, stdout and stderr are quarn-mkimage's own. To find out which linker we have after a failed link, I want to run it with -v and read the first line. For that the output has to go to a file. Putting it on the terminal would be useless here. So I'm giving run_program an optional output path, which defaults to empty so that current callers don't change.

When the path is set, the child opens it with O_CREAT|O_EXCL, mode 0600 and O_CLOEXEC, so it never overwrites an existing temp file. It also opens /dev/null, then dup2s /dev/null onto 0 and 2 and the new file onto 1. Any failure there calls _exit(127), which the parent sees as not ok. The caller, not_gnu_ld, then returns nothing, so the original error stands unchanged. A test should cover a non-GNU -v first line and also an ld that can't be run.